The label sheet preview draws entries one by one as standalone symbol pictures. It should show the list's first entries exactly as the sheet export lays them out. To do that, it needs the list's entries limited to only the first few the page can hold, rather than the whole list.

Today ListEntries walks every row of the item model. It copies each row's text and cells into TExportEntries, together with the column header, for the export job. The preview is moving to painting through an export job, which calls ListEntries from its paint callback with the number of labels on the first page. Building the whole list there would waste work on a long list, since only a handful of labels show.

I give ListEntries an int count that defaults to the largest int, so existing callers such as the sheet writer still get everything. I clamp it with std::min against items.Count() before reserving and looping. That way a count above the list size is harmless, and I need <algorithm>. A negative count would still reach the reserve call, so callers must pass zero or more. A test should check that asking for fewer entries returns exactly those first rows with the header, and that asking for more returns the whole list.